Button and notification sounds only play on Linux if the WAV file is plain 8-bit or 16-bit PCM. Many WAV files that Windows plays without complaint stay silent here: 24-bit and 32-bit PCM, files with a WAVE_FORMAT_EXTENSIBLE header, float and ADPCM. Users moving sound themes or configurations over from Windows see no error; the sound just never plays. Any WAV that Windows can play should also play here when a sound server is running. Broken or missing files must still be skipped quietly, and machines without a sound device must still work.

Today `playWave` reads the whole file, capped at 64 MiB, and hands it to a hand-written `parseWave`. That parser walks the RIFF chunks and accepts a `fmt ` chunk only when the format tag is 1 (plain PCM), there are 1 to 8 channels, the rate is between 1000 and 192000, and the sample size is 8 or 16 bits. Those map to `PA_SAMPLE_U8` and `PA_SAMPLE_S16LE`, and the data bytes go to PulseAudio unchanged. Any other bit depth, or the extensible format tag 0xFFFE, returns false, so the sound is dropped without a word. That is the whole problem. The parser was written for the simplest layout only.

I could extend `parseWave` with 24-bit and 32-bit PCM and read the subformat GUID from extensible headers. That still leaves float and ADPCM, and every new layout means more hand-written byte conversion. Instead I will decode with libsndfile, which already reads every WAV variant Windows plays. A new `decodeWave(path)` opens the file with `sf_open` and returns the samples as 16-bit shorts from `sf_readf_short`, plus the channel count and rate. `playWave` then always opens PulseAudio with `PA_SAMPLE_S16NE`. Native-endian is correct here because the shorts are in memory, not raw little-endian file bytes. This drops the hand-written parser, the `le` helper and the whole-file read.

I keep the same limits as before: 1 to 8 channels and a rate of 1000 to 192000, and I also require `info.frames > 0`. I also cap the frame count at 48000 × 60, since a button sound is short and a huge file should not fill memory. After reading, I shrink the buffer to the number of frames `sf_readf_short` actually returned, in case a file claims more frames than it holds. If `sf_open` fails, or the limits are not met, the result is empty and `playWave` returns early, as it does now for a bad parse. The file handle is closed on every path after a successful open. The old code played a truncated last data chunk as far as it went. I have not checked how libsndfile treats that case, so the post-read resize is what keeps the sample count honest.

Outside this file, the sound code needs the `sndfile.h` and `<algorithm>` includes, and the build must find and link libsndfile next to PulseAudio. `DecodedWave` and `decodeWave` must be declared in the platform header so tests can call them directly. The new decode test sits behind `TARVEX_HAVE_SOUND`; I still need to check how the build defines it relative to `TARVEX_HAVE_PULSE`.

For tests, I will add a helper that builds a mono, 100-frame, 8 kHz WAV at a given bit depth, with or without the extensible header. The existing tiny-sound case will use this helper. The new test should decode 8, 16, 24 and 32-bit PCM plus 16-bit and 24-bit extensible files. Each must give exactly 100 samples at rate 8000, which shows every layout is read in full rather than rejected. A file with a broken RIFF header must decode to no samples. The existing test still checks that broken, missing and real files return normally, with or without a sound device.